On Linux, blocking an application misses its helper programs. These helpers are unsigned, have no team, and are named by their canonical path, so helper learning throws them away and the rules never block them. Their traffic leaks past the block. Helpers reached by path should be learnt and blocked too. Interpreters and shells such as python3.11 or bash must still never be blocked, because unrelated programs share them.

Today `blockingCodeIdentities` keeps an auxiliary identity only if it has a team and `isGenericInterpreter` rejects its signing identifier. `HelperLearning::learn` also requires a team in its size check. A Linux helper never has a team, so it is dropped at both points. The team rule makes sense for signed code, since an ad-hoc identifier can be shared. A canonical path, though, names exactly one file. I'll put the decision in one static predicate, `isBlockableAuxiliary`, so learning and blocking cannot drift apart. Teamed identities keep their current rule. Teamless ones qualify only when the identifier starts with '/' and is not an interpreter program.

`isGenericInterpreter` matches identifiers, not paths. So I need a path-based check that takes the file name, strips trailing digits, dots and dashes so that "python3.11" becomes "python", and lowercases the rest before the lookup. The learning size check must stop requiring a team while still bounding one that is present. The components row should show the file name, not the whole path. A test should learn /opt/editor/renderer, reject /usr/bin/python3.11 and /usr/bin/bash, and check both the blocking list and the row name.